The service test suite starts the service binary by hand. It picks its own free ports, builds the whole command line, waits up to ten seconds for the first output, and then terminates and waits for the process in teardown. Another helper elsewhere already starts the service with ports and a database. The two ways of starting the service can drift apart. This suite should use the same shared startup as the rest, and should keep passing its own extra options: one-second titles and a two-second request timeout.

Right now SetUpTestSuite creates a QProcess itself. It reserves one port for the listener with FreePortRun(1) and a run of 34 for the demo stations with FreePortRun(34). It starts SONAVIRE_SERVICE_BIN with --listen, --db, --demo-stations, --demo-port-base, --title-seconds, --request-timeout and --data-dir, then blocks on waitForReadyRead(10000). TearDownTestSuite calls terminate, waits up to 5000 ms for the process to finish, and deletes it. All of that startup logic overlaps with TServiceProcess, which other tests use. If one copy gets fixed, for example in how readiness is detected or which arguments are mandatory, the other one silently falls behind.

So I'll hold a TServiceProcess* instead. I construct it with the database path, the demo station count of 34, and the two suite-specific options as extra arguments. Port and DemoBase then come from the object's own Port and DemoBase fields rather than from my own FreePortRun calls. The freeports include goes away and serviceprocess comes in. Teardown becomes a plain delete. I'm assuming the helper's destructor stops the process, which I still need to confirm. If it doesn't, the service would outlive the suite. The helper's handling of the data directory and readiness also needs a look, because I'm no longer passing --data-dir or waiting myself. It exposes a Ready flag, so it probably waits internally.

The tests reach into the process in two places. The state check becomes Process->Running(), which already exists. The descriptor-count test needs the pid for OpenDescriptors, and the helper doesn't expose one yet. I'll add a small ProcessId() accessor that forwards FProcess.processId(). Making FProcess public would leak more than this one need.

What the tests must still pin down hasn't changed. The first test asserts Running() before anything else, so a failed start shows up there and not as confusing HTTP failures. The slow-client test keeps measuring the service's open descriptors through the pid, so ProcessId() must return the live child's id. The extra arguments must actually reach the binary, because the timing-sensitive tests depend on the one-second titles and the two-second timeout.